The weaver's in-memory cache of travelers' recent turns is bounded only by how many travelers it holds. One traveler whose turns are very large, such as long texts or a question made of thousands of emoji, can make the cache use memory without limit. There should also be a configurable cap on the bytes the cache holds. A failure partway through, for example when memory runs out after a turn is stored, must never leave a cached history that is stale or half-built. The next read of that traveler's history should still include every stored turn.

Today the cache is an unordered_map from traveler id to a CacheEntry holding a SharedHistory, plus a std::list<std::string> of ids kept in recency order. The only bound is max_cached_travelers, and cache_insert and append_cached evict by count alone. Nothing measures how large an entry is. Ten thousand travelers each holding a few huge turns could hold gigabytes. The symbol analysis inside a turn can also list every emoji, so a short emoji-only question turns into a large JSON array in memory.

I want a second bound, max_cache_bytes, defaulting to 64 MiB. A zero value for either bound turns the cache off. Eviction stays least-recently-used until both bounds hold. To count bytes I store a per-turn byte figure in RememberedHistory (turn_bytes) and a total (bytes) that includes the list's own make_shared allocation. An append then only adds the new turn's cost instead of walking the whole JSON again. The counts are rough: payload capacities, container buffers, and a fixed overhead per allocation. They should still scale with the real memory. Each CacheEntry records its share, so eviction can subtract exactly that from cache_bytes_. The entry's share also counts its key. To avoid storing every key twice, the LRU list holds pointers to the map's own keys. That works because unordered_map nodes do not move on rehash.

A traveler whose turns alone exceed the byte bound should not be cached at all. Evicting everyone else to fit it would only thrash the cache. In that case cache_put drops the traveler, and reads go to the store. Separately, I cap each cached turn's emoji list at kEmojiKeptPerTurn, 32. The store keeps the full list, and nothing the weaver computes reads the emoji, so trimming only the cached copy is harmless and removes the worst blow-up per byte.

Failure handling is the delicate part. Building the new list, inserting the map node and pushing onto the LRU list can each throw bad_alloc. I am replacing cache_insert with cache_put, which does all the allocating first and then commits with non-throwing operations. On a throw the cache is exactly as it was. But save_conversation has already stored the turn by then. If the old cached list survived, the next history would silently miss that turn. So when caching the appended list fails, I call cache_drop (noexcept) on that traveler and rethrow, and the next read comes from the store. The header comment on save_conversation should say it can throw when memory runs out, and that the stored turn is read from the store next time.

Other pieces change with this. I add a public cached_bytes() next to cached_travelers(), so tests and callers can see the count. append_cached gains a turn_bytes argument. A caching() helper checks both bounds. The implementation needs helpers that estimate the heap size of JSON values, strings and TurnTerms.

Tests should cover these points. cached_bytes stays within max_cache_bytes and tracks live allocations reasonably, probably measured with a counting operator new. The least recently used traveler goes first under byte pressure. An oversized traveler is never cached, yet its reads stay correct. Emoji lists are trimmed in cached turns but not in stored ones. An allocation made to fail right after the store commits leaves a history that, read next, comes from the store and holds every stored query.